The SSE2 sprite row loop is slower than it should be on short sprite rows. Every group of four pixels re-checks, at run time, choices that stay fixed for the whole draw: where alpha comes from, whether colour is modulated, the destination blend factor, and the texture and target formats. Any leftover of one to three pixels at the end of a span also falls back to the scalar per-pixel path, which is a large share of a short row. I want sprite rows to do less work per pixel and produce exactly the same output as the plain version.

Today SpriteRowSse2 blends four pixels per iteration with the channels in 16-bit lanes. Inside that loop it asks about s.alphaFrom, s.modulateColour and s.destFactor. It also ORs in texOpaque and dstOpaque masks, which it picks up front from s.texFormat and s.target. It steps x by four while x + 4 <= x1 and sends whatever is left to SpritePixelPlain. SpriteRowRun selects between the SSE2 and plain loops. On the contiguous path it also builds texRow as an offset pointer minus x0 * 4, so that it can index by the absolute x.

The caller in ShadeSpan already has every one of those choices as compile-time constants: K::kColorOp, K::kAlphaOp, K::kDestBlend, K::kTarget and K::kTexFormat. They are copied into SpriteRow fields only for the loop to branch on them again. So I'll make the loop body a template, SpriteRowSse2Shape, with parameters for alphaFrom, modulate, dest factor, target and texture format, and use if constexpr for each. ShadeSpan then calls the matching instantiation directly under __SSE2__ and calls SpriteRowPlain otherwise, which makes SpriteRowRun unnecessary. The alpha test function stays a run-time choice because it comes from ds, not K. I'll keep SpriteRowSse2 as a run-time entry point. It is a chain of lambdas that turns each field into an integral_constant and ends in the template. The existing random-row test compares the SIMD loop against the plain one and should still cover all the combinations. Writing out that dispatch by hand would be longer and easier to get wrong.

For the tail, I want a last group of fewer than four pixels to stay in SIMD, with a lane mask. The loop will run while x < x1. When n = x1 - x is under four, I build lanes from _mm_cmpgt_epi32 of n against (0,1,2,3) and AND that mask into the alpha-test pass mask. The final select already keeps raw where pass is false, so pixels past the span are loaded and stored back unchanged. The texels for those extra lanes come from Texel(), which clamps, so reading them stays in bounds. The masked group always uses that gather path and never the contiguous load, because a 16-byte load from texRow could run past the texture. I'll compute texRow without subtracting x0 * 4 and index it by x - x0. That keeps the pointer inside the texel array instead of forming one before its start.

The store is the catch. It writes 16 bytes of the target row, so it is only allowed when the row really has four pixels from x. SpriteRow therefore gets rowPixels, and ShadeSpan sets it from ds.target.width. If x + 4 > s.rowPixels, the loop falls back to SpritePixelPlain for the rest of the span and returns. Leaving rowPixels at its default of 0 always takes that fallback, which keeps anything that doesn't set it correct. Writing unchanged bytes back only affects pixels in the same row that this span's caller owns. Still, it is worth a look that no other code writes that row at the same moment.

A group that fails both the mask and the alpha test still reaches the movemask early-out and skips its store, as before. The contiguous check and the prefetch in ShadeSpan are otherwise unchanged.

The sprite row test should set rowPixels at random: either exactly x1, which forces the scalar tail, or x1 plus zero to four, which lets the masked group run. The buffer is sized x1 * 4 + 16, so an allowed over-store stays inside it. The test must still check that SIMD output equals plain output byte for byte, including the bytes past x1. That is what pins down that the masked lanes leave the destination untouched.